When a production test result cannot be written to the production test log, the program currently says nothing. That happens if the log's folder cannot be made, the file cannot be opened, or the write fails partway. The tester believes the result was recorded, and the production record silently loses it. A result the log does not take should be reported to the tester with the file name and the reason, under the "Production Test" caption, and should also be kept in the event log. Copy-result failures after retrieval should likewise reach the event log.

Today WriteProductionTestLog is void. It returns early if EnsureFolder fails or if the QFile cannot be opened for append. It then calls file.write on the Windows-1252 encoded text and ignores the byte count, so a short write, a failed flush or a failed close all go unnoticed. The underlying problem is that every failure path simply drops the result. The same silence happens in AfterRetrieval: the CopyResultFilesToSequenceFolder error is shown with ShowKelvaraMessage but is never logged.

My plan is to make the function return bool and route every failure through ShowLoggedFailure, so the tester sees a box and the event log keeps the text. For the open and write paths I build the message with FileErrorText("Cannot write file", fileName, reason), passing file.errorString() as the reason. A small lambda keeps those exits uniform. For the folder, EnsureFolder can hand back its own error text through an out parameter, and I show that text directly. I check the write against bytes.size() and also call flush(), then close the file and inspect file.error(), because a buffered write can also fail at close. I considered going through the whole-file writer instead, but that doesn't fit here. This log is appended to and gets a header only when the file is fresh, and a replace-by-copy would rewrite the entire log on every result.

In AfterRetrieval I swap ShowKelvaraMessage for ShowLoggedFailure with the same caption and flags. I still need to check what RunProductionTest does with the new bool. Probably the overall test result should not change just because logging failed. I also need to confirm the EnsureFolder overload with the error pointer exists, and that ShowLoggedFailure's default flags give an error icon.

A test should make the log path unwritable by creating a directory where the .LF9 file should be. It should then run a production test and expect RunProductionTest to still return true. A box must appear whose text starts with "Cannot write file" followed by the quoted native path and ": ", and the text must continue with a non-empty reason. The box should carry the "Production Test" caption and the error icon, and the event log should contain "Production Test: " followed by the box text.